The printer paper screen (Form7) cuts off long paper names. A name like "ヒサゴ ELM011 インクジェット・レーザー兼用 12面 角丸" gets clipped, and the codes of long and short names don't line up. Custom stock sizes appear under their raw names, such as "Custom.40x30mm", instead of as a readable size.

The list should also show which paper a run will actually use. When nothing is stored ("_"), or the stored code is not on the list, nothing is selected today, even though a run uses the printer's own paper. Operators should see whole names, codes lined up in the last column, and the paper in use already chosen when the screen opens.

Each paper row on Form7 is one string whose parts (name, size, code) are separated by tabs. A parallel list holds the codes, and the line edit Text5 holds the stored yoshi value. The existing test shows the current behaviour: when the stored code is 70 and 70 is not listed, `papers->selectedItems()` is empty. The reopen check treats an empty selection as "_". Tabs fall on fixed stops, so a long Japanese name is cut at the next stop and pushes its code out of line with the codes of short names. Nothing reflects that a run with "_" or an unknown code prints on the printer's own paper.

For the columns, fixed tab stops can't work for arbitrary names. I'd rather measure every cell with the list's font metrics and give each column the width of its widest entry, plus a small gap. An item delegate on the paper list can split each row on tabs and draw the cells at those offsets. The same measurement should also size the screen, so that everything fits at the size the screen opens: the viewport as wide as the sum of the column widths, no horizontal scrolling, and the screen at least `zl::ui::twips(8000)` wide. Widening the list alone, or eliding names, would still hide part of a name or leave the codes ragged.

For the selection, when the screen opens I select the stored code if it is listed, and otherwise the row whose code matches the printer's `paperSize()`. That selection only displays what a run will use. It must not write to Text5, because the test requires Text5 to still hold the stored yoshi ("_" or "70"). So I'll set the current row with the change handler's signals blocked, or bypass the handler some other way. Clicking a different row afterwards must still write its code, as the existing `setCurrentRow(1)` → "9" check requires.

Preselecting breaks one thing in the test helper that chooses a paper: `setCurrentRow` on a row that is already current emits nothing. So the helper should click the item's rect in the viewport, the way an operator would. That also exercises the real path. Whether the screen reacts to a click on the already-current row still needs checking in the screen's handler, since a deliberate choice must still be recorded there. The reopen check also changes: "_" now expects the printer's paper code instead of an empty selection.

Custom sizes should be named by their size, for example "40 x 30 mm" with the size column empty and then the code 257. That probably belongs in the shared paper-choices code that builds the rows, since the CUPS tests expect the same row text there. The form test only needs a fake printer that accepts a Custom.40x30mm paper.

The new data-driven test uses a fake printer with Letter, A4, the custom size, the long Japanese name and EnvPRC1. It covers three cases: a stored listed paper (300), nothing stored with the printer on 257, and a stored unlisted code (70) with the printer on 1. It checks that every row has three cells and that the last cell equals the code. It checks that the viewport fits the summed column widths and the horizontal scroll maximum is 0. It also checks the custom row text, that exactly one row is selected with the expected code, and that Text5 is unchanged.